The splash screen says "Copyright (c) 2026. All rights reserved." That contradicts the program's licence, because Pixferry is free software under the GNU GPL version 3 or later. The splash should credit the Pixferry developers and state the licence truthfully, matching the About tab.

In frmSplash's constructor, a two-entry details array feeds Label2[0] and Label2[1]. The first entry is the product name, "Pixferry for Corvanta", and the second is an "All rights reserved" copyright line. That wording is wrong for a GPL program. The About tab in frmMain is being reworded in the same spirit, so the splash has to say the same thing or the two screens disagree. The fix is to replace only the second string, keeping the array size and the loop over both labels as they are. The new line names "the Pixferry developers" and "the GNU GPL 3 or later".

The new string is much longer than the old one. Label2 placement isn't visible in this section, so I still need to check that its width fits the text or that the label wraps. Otherwise the line will be clipped on the splash. The text is plain ASCII, so QString::fromLatin1 still converts it correctly. A test could build frmSplash and check that Label2(1)'s text contains "GNU GPL" and no longer says "All rights reserved". It could also check that Label2(0) still reads the product name.